Editing or deleting an object today overwrites or erases it for good. Nothing keeps its earlier state, so a mistaken edit, a removed parameter or a deleted object cannot be looked at or brought back. A server database should keep every object's earlier versions. A database file should behave the same way as far as the schema goes.

Right now UpdateObject writes the new field values straight over the GENER row. AddObjectLink and DeleteObjectLink change LINKS with nothing saved beforehand. DeleteObject removes the GENER row first and then the links. So there is nothing to restore from. I am putting the earlier versions in one table, and its name belongs in the schema names header next to KATALOG_FILES and the SEARCH_* tables, so the rest of the code refers to ChangeHistoryTable and does not spell "HISTORY" out itself. The comment says what the table is for: a server database keeps versions there, while a file has the table but leaves it empty. Code that reads the table then never has to check whether it exists.

The storing itself happens in the change-history code. UpdateObject and link add/delete call it before they write, and deleting a link now runs in a transaction and keeps the version of the link's owner first. Its owner is found with a query on L_ID. Deleting a whole object is handled separately in the recycle bin. Tests should check two things: a server database ends up with one version row per edit, and a file database has the table with no rows in it.